Reserving room up front in a growable array is a general need, but today it is a mesh-specific helper that only code including the mesh header can use. It should be available wherever the growable array is, with unchanged behaviour for the mesh loaders and list builders.

MeshArrayReserve, in the mesh header, raises a GrowArray's capacity in one step. It returns true when the requested capacity is already covered. It clears the array and returns false when the capacity exceeds INT32_MAX or the byte size would overflow size_t. It uses realloc for trivially copyable element types and move-constructs into a fresh block otherwise. Nothing in it depends on meshes; it only touches the array's own fields. That is why I want it next to GrowArrayAppend and GrowArrayClear as GrowArrayReserve, rather than keeping a mesh-named wrapper or a duplicate copy.

I'll delete the mesh version and switch every caller: CopyList and BuildTriangleLists here, and ReadFrames, ReadBinary, BuildFromText and RebuildColourTable in the loader. The new function has to keep the exact contract. ReadFrames and BuildFromText append MeshFrame "within the reserved room", and BuildTriangleLists sets built to false and continues on failure, so clear-on-failure and the non-trivial move path both matter. Tests should pin down four things: contents survive growth for MeshFrame; a request at or below capacity is a no-op; a request above INT32_MAX returns false with the array emptied; and capacity ends up exactly equal to the request.